In the analyser view, the second tool row, the charts, the spectrogram picture and the readout line are all placed at fixed pixel positions. The view has no proper place for the status line, so when recording stops with a reason (for example after switching to another input device), that message has nowhere to sit below the charts without covering them. The view should arrange itself for any window size and show the status line along the bottom, below the charts and the readout, only while it has something to say. Leaving the view must still restore the plain window exactly.

Right now Enter reparents each moved control with Place, which records its old parent, geometry and hidden flag and then sets a hard-coded rectangle on it. CheckBackground, CheckAverage, SBPalette and CBLut get rectangles inside FRow, and the device caption and combo box sit at fixed offsets. Arrange then computes the chart rectangles by hand, with OscilloscopeShare and ReadoutHeight. Fitting a status line into that arithmetic would mean yet another set of offsets, and every change in font or caption width would break it again.

So I plan to put a page widget, FPage, over the whole window, with FRow inside it, and let Qt layouts do the arranging. LayOut builds the layout: the two tool rows, the oscilloscope above, spectrum and spectrogram side by side below, then the readout and the status line. Stretch factors of 42 and 58 replace the height share. Place shrinks to Keep, which only remembers where a control was, so Leave can still put everything back. The image widget no longer needs SetStretched, because it now always stretches. PlacePictures keeps the two things a layout cannot express: the spectrogram filling its plot inside the axis lines, and the legend beside the spectrum's plot. The device caption goes through translate.

The edge cases are these. A hidden status line must take no room, and a visible one must not overlap any chart. The combo box still hides when there are no devices. CBLut stays hidden until the palette button opens it. The tests should check that the status line's bottom is the window's last row when it shows, and that it intersects none of Chart1, Chart2, Chart3 or the readout. They should also check that choosing the palette that is already selected closes the chooser.